The tide and current station records share their first 68 bytes: kind code, station id, name, and the latitude and longitude hemispheres and degree/minute/second triples. Today each record header repeats those offsets and its own static_asserts. The tide header also carries a free-standing position helper that the current side and the station list borrow. The station search re-checks that the two records agree. I want that shared identity-and-position layout described once and used by both records and their encoders and decoders. A layout fix should happen in one place, not drift between two headers.

Right now tide_location_offset defines kKindCode, kStationId, kName, kLatHemisphere, kLatDegrees, kLonHemisphere and kLonDegrees as plain constants. current_location_offset repeats the same values, each with a chain of static_asserts tying them together. The tide header also declares StationPositionDegrees, which takes hemispheres and raw DMS arrays. The station-list code wraps it in a FillPosition template so it works for either record. FindStation aliases the tide offsets and asserts they match the current ones. The duplication is the real problem: the shared prefix is a fact about the file format, and nothing says so in one place.

I'll move the prefix into a shared identity header. Its offsets namespace ends in kEnd, and both record namespaces pull it in with a using-directive. Existing names like tide_location_offset::kName keep working. The tide block's remaining assert collapses to kHighTimeOffset == kEnd, and the current block's to kSlackBeforeFloodTime == kEnd. A second alternative would be to have the current header include the tide header and reuse its offsets. I reject it because it keeps tide as the owner of something both records own, and it keeps the odd cross-include in the current decoder.

The decoders change as well. The current decoder already moves to a field table that opens with WalkStationIdentity. The tide decoder and encoder should walk one table the same way, so the identity fields are read and written by one routine. StationPositionDegrees leaves the tide header. The station list instead calls a record-level StationRecordPosition, and FillPosition goes away. I still need to check every other caller of StationPositionDegrees and of the old per-record offsets.

Tests should round-trip both record kinds through decode and encode, byte for byte, including a name that fills its 51-byte slot up to the terminator. They should check that TideLocationPosition still returns false for a blank hemisphere or an all-zero latitude or longitude, and gives negative degrees for south and west. They should also confirm that FindStation still matches by station id and by name in both region files.